The exit codes that end a run are bare numbers, and the source and the tests spell them differently. The initial-velocity code calls `noruk_exit` with -3, -1, 1 or 24. The tests expect 253, 255, 1 or 24, because that is what the shell sees after the code is cut to a byte. A reader cannot easily match one to the other, and one mistyped number means a test checks the wrong thing. I want every exit written by its meaning in both places, with the tests following from that. The test-only fixture exits should have names too.

Each error path in the water-surface and start-field routines ends the run with a literal. A failed log opens with -3, as do equal W 2 entries and coincident points, and a bed-level guard in `loglaw_row` does the same. A dry outlet ends with -1, a bad W 2 list with 1, and the velocity and height failures with 24. The death tests in `ErrorsEndTheRun` and `StartFieldGuards` hold the same meanings as 253, 255, 1 and 24 in a `code` field. So "file access failed" is written as -3 in one file and as 253 in another. The link between them is the byte wrap of a process exit status, and nothing in the code states it.

What is missing is one place that names each status. The same numbers also appear in the plugin, grid and control-file tests, so the problem is not limited to this file. I am giving the routines a scoped `ExitStatus` with named values: `input`, `file_access`, `project_data`, `initial_velocity`, plus `project_file` for the grid reader's missing-file case. `noruk_exit` takes that type. The tests then ask `shell_status` what the shell will see for a given status.

I could write the masking into each test as the expression 253 == (-3 & 0xFF), or keep the literals with a comment. Both keep a second spelling of every code alive. A single conversion function keeps the wrap rule in one spot. Each test case then reads `ExitStatus::file_access` with its message, the same words the source uses. Positive codes such as 1 and 24 should pass through that function unchanged. Negative ones become their byte value. I still need to check that `shell_status` does exactly that on every platform the tests run on.

The fixtures raise a detail. The child process calls `noruk_exit(99)` when the river cannot be built and `noruk_exit(98)` when the routine returns instead of ending the run. Those are not program statuses. If `noruk_exit` now takes only the enum, a bare int will not convert. I am defining `FIXTURE_FAILED` and `ROUTINE_RETURNED` as casts of 99 and 98 near the tests, with a comment that they belong to the test process, not to the program. Their whole purpose is to differ from any real status, so that a broken fixture or a routine that falls through never matches the expected code. I should confirm that no named status maps to 98 or 99.

Beyond this file, every `noruk_exit` call in the initial-velocity source takes a name: `log_open_failure`, `check_listed_sections`, `backwater_section`, `loglaw_row`, `viscosity_row` and `initial_flowfield`. The other test files move to `shell_status` with a named status and include the new header. Any remaining caller that passes a plain integer will stop compiling once `noruk_exit` takes the enum. That is useful, because the compiler will list every call site that still needs converting.

The tests should keep every case and message exactly as they are and change only how the expected code is written. A death test then passes only if the name in the source and the name in the test agree after the conversion. The "equal W 2 entries", "coincident points" and "water level is below or at the bed" cases pin `file_access`. "Dry outlet" pins `project_data`. The list cases pin `input`. The radius, height and no-flow cases pin `initial_velocity`. If the conversion were wrong, such as passing -3 through unmasked, these cases would fail at once.